When the user closes the database, opens another one or starts a new one, any edits typed into the record form are silently thrown away. Only database-level changes prompt "Save changes?". The user should be asked about the record being edited first, and be able to save it, discard it or cancel. There is also no way to open a file as an untitled copy that can never overwrite the original.

Today SaveModified only checks IsModified and asks "Save changes to %1?". The document never learns about the form. Typing in the record form does not mark the document modified until the record is written, so closing or replacing the database drops those edits with no question asked. I'll add a pure virtual ConfirmLeaveRecord to the views interface, beside InitialUpdate and DialogWindow, and have SaveModified call it first whenever views are attached. The frame forwards it to the form's ConfirmLeave, where Yes saves the record, No lets the changes go and Cancel stays. If that returns false, SaveModified returns false before the database question is asked. A save that writes the record then makes the document modified, so the usual question follows. I prefer one hook at the shared gate over having each caller query the form, because every close, open and new path already passes through SaveModified.

OnOpenCopy reuses OnOpenDocument, then clears the path, stamp state and m_asked and sets the title to the file's name. SaveTo must then offer that title as-is when it already ends in the default suffix, instead of appending the suffix again. Tests should pin down that Cancel on the record question stops SaveModified, and that saving a copy asks for a name and never writes the source file.